Trimming strings cuts off non-ASCII letters. StringTools treats every byte from 0x80 upward as blank, because it reads bytes as signed values and tests them against the space. A UTF-8 user or host name such as "José" therefore loses its last letter when it is trimmed. Only the ASCII control bytes and the space should count as blank. Bytes 0x80–0xFF should be kept as text in trim, trimLeft, trimRight and getTrimmed, so that UTF-8 and Latin-1 names survive intact. The existing tests assume the old behaviour and must be corrected.

The library's blank test casts a char to signed char and treats anything at or below 32 as blank. Every high byte is negative, so it counts as whitespace. For "Jos\xc3\xa9 ", trim strips the trailing space and keeps going. It eats both bytes of the é and leaves "Jos". A lone Latin-1 byte at the end, as in "caf\xe9", vanishes the same way. The existing trim test even has a name saying high bytes are blank, and its expectations rely on that.

The fix is to compare the unsigned value against 32. I am not dropping the signed reading as a whole: the helper comment says comparisons and hashing use signed values, and those should stay as they are. Only the blank test moves to unsigned. Other places keep their own copy of the same blank check, probably the searcher classes and process command-line handling, and they need the same unsigned comparison so the whole library agrees on what a blank is. DEL (0x7F) stays non-blank, because it sits above 32 either way, and its test should keep passing.

I will rewrite the old trim test to use only control bytes and spaces, such as \x01, \t, \n, \r and \x1f, with the same counts and results. A new table-driven test will pin the UTF-8 behaviour. A trailing é keeps both of its bytes and trim removes one blank. A leading É with a tab before it and a newline at the end of the name removes two. A lone \x80 removes nothing. "\xff" with a space on each side loses only the spaces. "caf\xe9" is unchanged. Each case also checks getTrimmed, with SCOPED_TRACE marking which case failed.